The JSON output of the commands is not always valid UTF-8. jsonString copies text byte for byte, apart from the usual escapes. A file name or input text in another encoding, such as Latin-1, or a byte cut off mid-sequence, therefore passes straight into the JSON. Strict JSON parsers then reject the whole document. jsonString should always emit well-formed UTF-8. Any byte that is not part of a well-formed sequence should become U+FFFD, and correct multi-byte characters should pass through unchanged. This lets tools read the output whatever the input encoding was.

Today jsonString walks the text one char at a time. It escapes quotes, backslashes and the other cases in its switch, and appends everything else as it is. Bytes of 0x80 and above fall through untouched. Valid UTF-8 survives, but so does any stray byte, for example "3\xff". The declaration says the input is UTF-8, yet nothing enforces that. The output can then break consumers that require valid JSON text.

I will switch to an index loop. When a byte is 0x80 or higher, I measure the well-formed sequence that starts there. If one exists, I copy the whole sequence and skip past it. Otherwise I emit EF BF BD and advance a single byte, so the next byte gets its own chance to start a sequence. The length check follows the strict UTF-8 table. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte's range is narrowed after E0 (no overlong forms), ED (no surrogates), F0 (overlong), and F4 (nothing above U+10FFFF). Later bytes must be 0x80–0xBF, and a sequence cut short by the end of the text fails. I could instead escape bad bytes as \u00XX, but that would quietly reinterpret them as Latin-1. U+FFFD is the conventional replacement. ASCII keeps its existing escape path.

Tests should pin these cases: "3\xff" gives "3" followed by EF BF BD; a valid two-, three- and four-byte character passes through unchanged; a lone continuation byte, C0/C1, ED A0 80, F4 90 80 80, and a truncated trailing E2 82 each produce replacements; escapes still work next to non-ASCII text. I will also document the behaviour at the declaration.